Parts of the source do not match the project's formatting style. There are long lines past the column limit, unsorted includes and misaligned trailing comments. The code should be reformatted to that style so that diffs stay clean and the format check passes. Behaviour must not change.

In the save code, two statements are wrapped in ways the formatter would not produce. One is the "保存できませんでした: %1" message built in savePng when img.save fails. The other is the loop in saveToPictures that renames to "_%1.png" when the file already exists. Each call chain is split at the opening parenthesis instead of before .arg, or after filePath(. I only re-wrap them as the formatter wants. The text, the fallback to "PNG" when file.error() is NoError, and the loop bound of i < 1000 stay exactly as they are.

The same pass touches other files. It sorts the QSize and QPointer includes, realigns trailing comments, unwraps a ternary that now fits on one line, and breaks the test table of shape cases one field per line. That last one is probably because the formatter packs braced lists that way. No test needs to change for behaviour. The existing export and overlay tests should still pass unchanged, and a format check over the tree should report nothing.